The program's console messages (help text, error reports, usage) are written out as raw bytes. Spanish text with accented letters, stored as single Latin-1 bytes, shows up garbled on terminals using another encoding. All console text should display correctly in the user's locale.

Today main writes the help from TextoAyuda with std::fputs to stdout or stderr, and Fallo prints "ERROR: %s" with std::fprintf. Both hand the bytes straight to the terminal. Other programs in the project have literals such as "posici" "\xF3" "n", so accented characters are encoded as single Latin-1 bytes. The help text probably has them too, and a UTF-8 console shows them as broken characters. Fixing this in each call site would spread conversion logic everywhere. A shared helper in Comun/TextoLocal.h, with EscribirTexto for plain strings and EscribirFormato for printf-style output, can convert to the console's encoding in one place. I can then replace every direct write with it, here and in the MPI trainer, the substitute arena and the play command.

The exit codes and the choice of stdout for explicit help versus stderr for unknown commands stay as they are. One edge case is error messages that include user input such as sOrden, which may already be UTF-8. How the helper handles those still needs a look. A test should check that help output containing an accented character comes out readable under a UTF-8 locale, and that exit codes are unchanged.